Several gump test fixtures each carry their own copy of the same helper for finding the front-most open window of a type. They also repeat the same block that registers the messenger and mailbag art. The copies can drift apart, and every new messenger test would have to paste the block again. One shared definition is wanted so the tests stay consistent.

This test file defines its own findTop template. It walks CGumpManager::First() through NextSibling() and returns the first window that dynamic_casts to T and is not closing. Its SetUp also registers art 4002–4031 at 30×20 plus 4000 and 4001 at 24×24. One other messenger test file carries identical copies of both, and another carries the same art block. Nothing here is specific to one test, so the duplication is pure maintenance risk.

I'll move the template into the shared harness header in the testsupport namespace. That header then needs the gump_manager include. I'll pull it in here with a using-declaration so existing call sites keep working. The art block becomes a free function taking the GumpHarness, defined next to the other harness code. The art ids, sizes and colours must stay exactly as they are, since tests may depend on the mailbag's two distinct images. Each fixture's own extra art stays local. The existing tests passing unchanged is the check.